The write and info commands should record each radio's attempt in the history. A build without SQLite, such as the Windows build for now, must still build and run, recording nothing. History problems must read the same in both builds.

Right now HistoryProblemText sits in the same file as SqliteFailed, which works on a raw sqlite3 handle. That file is probably only compiled when SQLite is present. The new code that starts records for the write command calls HistoryProblemText from the command-line side, to report a failed BeginRecord and to abandon sessions already begun. A build without SQLite would then lack the function at link time. DefaultHistoryPath has the same problem in the store file, which now only answers HistoryBuiltIn with true. The no-SQLite build still needs a way to say false.

So I move HistoryProblemText unchanged into a file that both builds compile. I could instead write a second copy for the no-SQLite build, but the messages would drift apart. The switch has to keep covering every HistoryError value, with None giving an empty string. A test should pin down the exact text for each error kind, such as "it was left as it is" for NotAHistory and Newer. It should also check that a build without SQLite still links and reports HistoryBuiltIn as false.